The sources don't follow one layout. In the jingle synthesis file, trailing comments are padded into columns and short functions and lambdas are spread over several lines. The note table is wrapped by hand, and there is a stray blank line after the include. The test and timeline files have their own mix of continuation indents and argument alignment. Because of this, every edit to these files brings a burst of unrelated whitespace churn, and reviews get noisy. I want the code laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour.

The jingle file builds a short marimba, bell and bass cadence and writes it out as a mono 16-bit WAV. Nothing in it is wrong functionally. The problem is layout. The `Note` fields and the `appendLe` calls for the fmt chunk carry trailing comments padded into aligned columns. `frequency` and the `bell` lambda take three or more lines for a single statement, while the neighbouring `marimba` and `bass` lambdas are wrapped the same way. The melody table is broken into three hand-chosen rows. If any line in these groups changes, the padding of the others shifts, and that is the churn I want gone.

I'm settling on a style that doesn't depend on neighbouring lines. Trailing comments get a single space before the `//` rather than column alignment. Short functions and lambdas may sit on one line when they fit the column limit. Initialiser lists are packed to that limit instead of split by hand. I considered keeping the aligned comments and fixing only the wrapping, but alignment is exactly what makes one-line edits touch many lines. The same rules apply to the other files that change alongside this one. Continuation lines there get a fixed indent instead of aligning under the opening bracket or the first operand. Lambda arguments to calls like `waitUntil` go on their own lines, and an empty class body is written with a space between the braces. Applying the rules everywhere at once, rather than file by file, keeps later diffs free of formatting noise.

I have to be careful that nothing but whitespace moves. The melody pairs must keep their order and values, so the phrase still reads G C E G, A, G F, E D. The WAV header fields must keep their sizes and order. Each comment has to stay attached to the call it describes once the padding is gone. The `marimba` and `bass` lambdas stay multi-line because they would not fit on one line, and that is the formatter's call, not mine.

To check it, the project should build cleanly and the existing tests should pass unchanged. The generated jingle bytes should be identical before and after. Running the formatter over the tree again should produce no further edits, which shows the configuration and the code agree.